When the code pane is open in the main window, the fixed layout rules only know the script list's area. The pane ends up not placed with the list. The list's area should be shared, with the list on top and the code below, both staying sized when the window resizes.

The layout rules in Calcular work on one area for the script list, and Aplicar sets each control's geometry from those areas. Nothing accounts for txtVista, so showing the code pane leaves the list and the pane fighting over the space. I won't teach every rule about a second control. Instead I keep one list area. Leer reports the union of list and pane while the pane is visible. Aplicar then splits that area with a pure function, ConCodigo. That function takes the area's height, gives two fifths of it to the code and the rest to the list, and leaves a fixed gap of 60 between them. The numbers are probably in twips, since Aplicar converts with APixeles.

Edge cases: a very short area must not produce negative heights, so both heights clamp at zero with std::max. The header needs the Partido struct and the declaration. The disposition file needs accessors for the pane and the list. Because the pane only counts when it isVisibleTo the window, hiding it gives the whole area back to the list. A test should check that ConCodigo keeps x and width, that lista.y matches the input, that the pane starts below the list after the gap, and that a tiny height gives a zero-height list, not a negative one.